The Qt dialog windows use the older "Dlg" naming for their presenter classes, and some windows still hard-code their visible text. Every window should build against the presenter naming, and all user-facing strings should come from the presenter, so wording lives in one place.

ChooseLayerWindow currently takes a ChooseLayerDlg reference and reads its prompt from ChooseLayerDlg::kPrompt. The presenter class is being renamed across the Qt windows (BankMapWindow, ImportMidiFileWindow and OptionsWindow move the same way), so this constructor has to name the new type or it will stop compiling. There is nothing else here to move: the prompt already comes from the presenter, and the layer choices come from kSingleLayerChoices. The parameter can keep the name `dialog`, since ModalDialogWindow is still given it and the body still calls dialog.LayerItem().

The header declaring the constructor has to change too, along with any code that builds this window. That code still needs a look so nothing keeps referring to the old name.

This is a pure rename, so the behaviour should stay the same. A test should check two things: the label shows the presenter's prompt, and the combo box opens at the index that LayerItem() gives.